When the program is started outside a game folder, its window has no game folder and no way to get one: the player has to close it and start it again from the right place. The page should be able to offer a game folder, either one the player picks with the desktop's own folder chooser or one picked on an earlier run, and the window should then behave exactly as if it had been started there. The page also needs a way to reload itself afterwards. A window that already has a game folder must keep it.

Today `Bridge` is built from a `Dispatcher`, a `WindowControl`, a `PageAccess` and a key, and `handle` returns its reply as a string before it returns. The handlers see a small `Services` struct holding references to the dispatcher, window and access, all fixed at construction. Nothing lets the page change the environment the bridge was built for. A window started in an empty folder stays with an empty dispatcher and empty page access for its whole run.

Two things stand in the way. First, choosing a folder means waiting for the player, so the reply cannot come back from `handle` as a return value. I am changing `handle` to take a `Respond` callback that is called exactly once. Most operations still answer before it returns. A second kind of handler, `DeferredHandler`, takes over the reply. It can still return a refusal it can tell at once, and in that case it must not have called `respond`. `handle` treats an empty answer as "deferred took it over". I keep the existing `Handler` table entries rather than making every operation asynchronous, because most of them have no reason to wait. Second, the dispatcher, access and environment must be replaceable. So the bridge owns `env_` and builds `dispatcher_` and `access_` from it, and `Services` simply becomes the `Bridge`, read through accessors, so every handler sees the current state rather than stale references.

The switch itself, `switch_game_folder`, follows start-up. It requires `portable.txt` in the folder and refuses with a message saying so if it is missing. It copies the environment with the folder as its working directory, runs `locate_portable_root`, and computes a new `PageAccess`. Only after `window_.limit_page_to` reports that the new content rules hold does it swap `env_`, `dispatcher_` and `access_`. If the rules are refused, the old state stays and the page gets the reason. Once the switch succeeds, the root goes into the recent-folders file. A failure to write that file is only reported on stderr, because it costs the next start, not this one. The reply is the root path. Cancelling the chooser answers null. Exceptions inside the callback are caught so `respond` still runs once and outside any throw.

The rule that a window keeps a game folder it already has is checked when the page asks for a choice. It is checked again in `switch_game_folder`, because a choice can arrive after another switch has completed. `gameFolder.use` accepts only a folder already in the recent list, compared with `same_folder`, so the page cannot steer the window to an arbitrary path. It switches to the listed entry, not to the text the page sent. `gameFolder.options` reports whether a choice is possible and lists the recent folders only in that case. `window.reload` is a plain synchronous operation. `refused` and `encoded` move above the handlers that now use them.

Other files must follow. The header gains `Respond`, the new constructor taking an `Environment` and an optional recent-folders file, and accessors. `WindowControl` gains `reload`, `choose_folder` and `limit_page_to`. The GTK shell implements them and builds the bridge from the environment.

Tests need a recording window that holds the chooser open until the test answers and can refuse the content rules. They should pin down several things: `window.reload` is admitted; the options show `canChoose` and the recent list; the chooser gets the title and the recent folders as shortcuts; cancel answers null; a folder without `portable.txt` is refused; a successful switch calls `limit`, answers the root and records it in the recent file; a refused limit leaves access unchanged; an unlisted folder is refused; and any further choice after a switch is refused. Every reply must arrive exactly once.